The test and benchmark sources are formatted inconsistently. Many lines run past the column width the rest of the code keeps to. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Trailing comments are padded by varying amounts. Trivial one-statement functions are spread over three lines in some files and written on one line in others. I want the whole tree, including the backup tests, brought to a single consistent layout that a formatter can check. This keeps reviews focused on real changes and not on whitespace noise. Behaviour must not change at all.

In this backup test file, several statements run long. These are the recursive directory walk in `Conteudo`, the byte fill loop in `Bytes`, the `ExecucaoFTPTeste` construction in the fixture setup, the `UPDATE CONFIG` statement in `Configura`, and the chained `SetText(6, ...).SetInt(7, ...)` call. The `protected:` label in `BackupBase` starts at column zero. Other files have the same kinds of drift: long `ParametrosBDServico` and `ProcessoFilho` argument lists, two-space versus five-space gaps before trailing comments, and short helpers like `Porta`, `CodigoFormato` and `PortaPorSeguranca` written as multi-line bodies.

Nothing here is a functional defect. The cause is that files were formatted by hand, or with different settings, so no single layout rule applies. Fixing one file at a time by eye would just produce the next round of drift. I would rather apply one formatter configuration across the project and reformat everything in one mechanical pass. That puts the whitespace churn in a single change instead of spreading it through later feature work. The rules I am after are these: a narrower column limit, access specifiers indented by half the normal indent, exactly two spaces before trailing comments, and short functions collapsed onto one line. When a call would overflow, its arguments wrap after the opening parenthesis, and a continued method chain moves the `.SetInt` onto the next line.

The places that need care are the multi-part SQL string literals. The formatter re-indents adjacent string literals but must not split or rejoin them. The concatenated text passed to `Statement` therefore has to stay byte-for-byte the same, including the trailing spaces before each closing quote but the last, such as the one after `CFG_FTPHOST=?,`. I also need to check that wrapping the `for` header in `Conteudo` and the loop body in `Bytes` does not change which statement the unbraced loop controls. A formatter preserves this, but it is the kind of thing worth looking at in review. In two of the other files, long `UPDATE CONFIG` statements go the other way and join the first literal onto the `Statement(tr, ...)` line, which is fine as long as the SQL text is the same.

Other sources are reformatted too: the benchmark programs and the configuration-saving code. Whatever tooling or CI step is meant to enforce the style probably needs a look, so that new code is checked against the same settings. Hand-written alignment elsewhere may shift, and that is acceptable.

For verification, the project should build with no new warnings, and the existing test suite, including these backup tests, should pass unchanged. Running the formatter a second time should leave every file untouched. That idempotence is what makes the layout enforceable rather than a one-off cleanup.